The SSH benchmark probe's download loop can produce a corrupted local file. Replies are written in arrival order, but each read is issued at a fixed offset. If a short reply comes back before the last one, the following data is still appended, so the file ends up with a hole and then misplaced bytes. This should be reported as a failure instead. Separately, an unknown mode argument should be rejected with a usage message before any connection is attempted.

In get, the loop keeps up to kInFlight asynchronous reads outstanding in the asked deque. Each request covers one kChunk-sized slice at the next offset, and replies are written sequentially with ::write. When a reply is shorter than kChunk, the code sets end so that no new requests go out. Replies already in flight are still drained, though, and written straight after the short one. Those replies belong to offsets past a full chunk, so appending them after a short chunk shifts the data and silently leaves a gap. Re-requesting the missing tail would complicate a probe whose job is throughput. So I track a shortSeen flag. A short read sets both end and shortSeen. Any further nonzero reply then fails loudly before the write. Zero-length replies still take the existing end/continue path ahead of that check, so an EOF drain after a short read stays fine. The comparison uses std::uint32_t, so I include <cstdint> explicitly.

In main, mode is only inspected later. An unexpected value currently reaches ssh_new and the connection setup, and what happens after that probably still needs a look. I reject anything other than "get" or "put" right after reading argv[1], with exit code 2 like the other argument check. A test should cover a file size that is not a multiple of kChunk, which must still succeed. It should also check that a bad mode returns 2 without connecting.